Two outline-drawing helpers take parameters they ignore. The oval outline takes a dash length it never reads, and the audio-cassette outline takes a horizontal window position it discards because the window is always centred. Callers still have to compute and pass both values, which suggests they have an effect when they don't. The signatures should ask only for what each helper actually uses.

Right now Outline_Shape_Oval accepts dashlen and silences it with a void cast. Outline_Shape_Audio does the same with holex, and its comment says the window is always centred horizontally. In Outline_Outside the oval case passes p.dashlen, and the audio case passes u.imeas[0] as holex. Neither value changes what gets drawn, so a reader of the call site would wrongly think u.imeas[0] positions the cassette window. I could keep the parameters and document them as unused, but dropping them is cleaner. That way the compiler catches anyone who still passes them. The centring fact moves to a comment on the declaration in the header, so the contract is stated where callers look.

Both declarations, both definitions and every call site have to change together. That includes Outline_Outside and the dash-primitives test that calls Outline_Shape_Oval with 5. Any other callers need a search. Behaviour should not change at all. The existing test that checks dashed ovals leave gaps should still pass after only its call is updated.